The mark-up tooltip's dialog tests record followed links through an in-process opener hook on the link launcher. The other tests are moving to the test program's own opener, which writes notes of what it opens, and these tests need to move too. The gone-owner test destroys the shared fixture dialog and checks only that the tip's state is hidden. That check would miss a stray timer armed with no window. Nothing yet checks the tip window's size, position and region, or that an animated image strip advances on the tip's 100 ms clock.

Today `MarkupTipLinkTest` installs `RecordOpen` with `CLinkLauncher::SetOpener`, clears a global `g_opened` of wide strings, and resets the opener in `TearDown`. The other markup tests are dropping that hook for `CLinkNotesDir`, probably alongside a move to `LinkOpener.h`. In that scheme the test program's opener writes a note for each file it opens, into a directory named per test. I'll follow that pattern. The fixture gets an `m_notes{ L"markup-tip-link" }` member and asserts `Entered()` in `SetUp`. A small `Opened()` collects `note.file` from `CLinkNotesDir::Notes()`. The click test calls `CLinkNotesDir::Clear()` where it used to clear the vector. Its expected lists become narrow `std::string`, since that is what a note holds. The `TearDown` override goes, because nothing is left to undo, and the launcher include is replaced by the notes header.

The gone-owner test has two weaknesses. It destroys `m_dialog`, which leaves the fixture without its dialog and its controls for the rest of the test. It also checks only `State()`, and the state stays hidden even if the tip acts. The real risk is that a tip whose window is gone still reacts to a mouse move over a control it has a tool for. It would then call `SetTimer` with a NULL window, giving a thread timer whose `WM_TIMER` arrives with `hwnd` NULL. So the test should create its own `WS_POPUP` owner and its own `CMarkupTip` with tools for alpha and beta, destroy only that owner, and confirm the tip window died with it. It then relays a move, a click and a key on alpha, a move onto beta, and a null message. Because the dialog's controls stay alive, "a live control with a tool" is a true condition here. The test then pumps for 800 ms, past the delay, and counts NULL-window timer messages, expecting none. It dispatches everything else.

The tip's geometry is worth pinning to numbers. I measure the text with a `CMarkupDrawer` on the tip's DC, guarding that the text is more than 60 by 20 so the numbers are meaningful. The body is the text with 12 of margin on every side, the anchor is 16 high below it, and the shadow reaches 6 beyond. That makes the window cx+30 wide and cy+46 high. It sits at pt.x-16 and pt.y-(cy+40), so the anchor's point lands on the pointer. The region gets probe points: outside and inside the rounded top-left corner, the anchor just above its point, and beside the anchor. It also gets the shadow to the right and below, a gap above the shadow, and the shadow's own rounded corners. These catch an off-by-one in the rounding or the union with the offset copy.

For animation, I build a 64 by 16 bitmap of four solid 16 by 16 frames. I show it through `<ilst handle=… speed=1>` with `TIPBEHAVIOUR_NO_AUTOPOP` so the tip doesn't pop away mid-count. The screen lags behind painting, so a `PaintedPixels` helper reads the tip's own DC into a 32-bit DIB. A frame counts as shown when at least 200 pixels match its colour.

The animation test waits for a first frame, then records six changes with tick times. Each change must be the next frame mod 4. Five steps should take around 500 ms, and I allow 350 to 2500 ms for a loaded machine. This test runs on the tip's real timer, unlike the others where the test fires timers, so the file's header comment needs to say so. It should also mention the window shape.

Edge cases remain. If the DIB or memory DC fails, `PaintedPixels` returns an empty shot, and the first pump fails plainly instead of crashing. The strip bitmap is freed by a guard on every path.